The tests pick a line dialog's unit by setting the unit box's text. A clerk's click or arrow key goes through the box's activated report, and that is what the price should follow. The tests should make the choice the clerk's way, so they exercise the real path.

Today the window tests choose a unit in the line dialogs by calling setCurrentText on the comDw combo box. That changes the current item but never emits activated, and activated is what fires when a clerk clicks an item or moves to it with the arrow keys. If the dialogs react to the unit choice on activated, for example so the price follows the unit as the return test expects with 箱 giving 80, then setCurrentText drives a path no user takes. It could also hide a dialog that only updates on the programmatic signal.

I'll add a shared helper next to child and typeInto. It finds comDw and, if the box is missing, returns, since child has already recorded the failure. It looks up the unit with findText and asserts the index is not negative, so a typo fails loudly rather than doing nothing. Then it sets the index and emits activated with it. Call sites that used setCurrentText on comDw switch to this helper, including the sales-return test and the pick fixture.